Answering a permission event currently happens while the shared state mutex is held. The write back to the kernel is a system call, and while it runs every other thread handling events waits on the same lock just to bump a counter or read state. One slow answer stalls all event handling. Answers must still go out exactly once per event, with the same allow or deny value and the same counters as today, but the lock should only cover the bookkeeping, never the reply to the kernel. Keeping the lock short matters because every open passes through this path.

Today `by_rules` takes `state.mu`, counts the rule answer, turns a deny into an allow when running in would-deny mode, and then calls `respond_locked` inside that same scope whenever the event is denied or is not a write. `permission_event` has two follow-up paths, the exec-file match and the open made by an unseen exec, and each copies the same three steps: take the lock, increment `state.c.followups`, and call `respond_locked(state, m->fd, true)`. In all three places the reply to the kernel happens under the mutex.

I will split the reply into two parts. `answer_locked` does whatever state bookkeeping the answer needs and returns an `Answer`, and only that part runs under the lock. `send_answer` does the write after the guard goes out of scope. I can't simply move `respond_locked` out of the lock, because it is meant to be called with the lock held and probably touches shared state, so that part has to stay locked. In `by_rules` an answer is only built on the deny or non-write branch, so a default `Answer` must carry a negative `event_fd`, and I send only when `event_fd >= 0`. The write-allowed path still continues into `allow_write_open`, which answers later. The two identical follow-up blocks become a single `allow_followup` helper. Other callers of `respond_locked`, such as the exempt path and `allow_write_open`, still need a look for the same pattern.

A test should check that each event gets exactly one reply with the right verdict, including would-deny mode, that an allowed write open does not get an early reply from `by_rules`, and that `followups` still increments on both follow-up paths. Ideally it should also show that a blocked reply no longer keeps other threads from taking `state.mu`.